`solve` answers nothing until all of its input has been read. When cubes are piped in from stdin, no line comes out until the input closes, and every line is held in memory until then. A long-running producer gets no answers as it goes, and a very large file costs memory in proportion to its size.

`solve` should print each answer as soon as that line and every line before it are answered, still in input order, and memory use should stay flat. It should also accept `--format json`, which prints one JSON object per input line for scripts.

At present `run` calls `readJobs`, which walks `inputLines(args, true)` to the end and builds a `Job` for every line before any search begins. Only then does it check whether any job is solvable, load the tables, and hand the whole vector to `Solver`, whose `runAll` moves two indices through it. The cause of the delay is the up-front read, not the searches: `runAll` already prints in order as results arrive. It just cannot start until stdin reaches EOF, and the vector grows with the input.

I will give `Solver` a `LineReader` and let it pull lines as it has room. Each line becomes a job through a per-line `makeJob`, which is the old loop body plus the input text kept for JSON. The jobs live in a `std::deque<Job>`. New jobs go at the back and finished ones are retired from the front once they are printed. `jobOfEntry_` stores raw `Job*`, and a deque keeps existing element references valid under `emplace_back` and `pop_front`. A vector would not. The window is capped at `max(64, 4 * jobs)`, so a slow line at the front cannot make the pending set grow without limit. The loop runs while the input has not ended or the window still holds jobs. `poll` is non-blocking, so the existing 5 ms `waitAndDrain` sets the polling pace.

The old code loaded tables only if at least one cube was solvable, so input that is all errors got its error lines without building anything. I keep that property by passing a loader callback instead of a `TableSet`. `haveTables` calls it the first time a non-failed job needs to start and holds the result in an optional `source_`. Only then is `context_.tables` pointed at it. If loading fails, `runAll` returns false and `run` exits with `kExitError`, as it did before. Because output now streams, lines answered before that point may already have been printed.

Since jobs no longer outlive the run, results leave with them. `retire` prints the job, counts it for a `CountProgress` line on stderr, records whether it failed, and keeps a small `TimedLine` for `--times` only when the job started. That filter moves out of `reportTimes`. `retire` also erases the entry's mapping and flushes. A failed flush still stops the loop quietly, and main reports it as before. The exit codes keep their old meaning: empty input gives `kExitOk`, and any failed line gives `kExitInvalid`. The `--format` option comes from `takeFormat`. JSON lines come from `maneuverRecord`, with milliseconds only for started jobs. The usage text needs the new flag and the field names.

The fast engine path needs the same treatment. `solveWithFastEngine` also reads everything first. It should block for the first line, poll for more up to a window, solve that batch in parallel, print in order, and repeat. It also needs `OutputFormat` in its settings so the JSON output matches.

Tests should pin down that an answer appears on stdout before stdin is closed, on both engines. They should check that input order is kept when a later cube finishes first. Input of only invalid lines should get its errors and exit 1 without the tables being loaded. Empty input should exit 0. `--times` should list only the searched lines. Each JSON line should carry `line`, `input`, and either the maneuver fields or `error`. A long input should run without memory growing.